When a pack fails to extract or verify, the directory unpacker only reports that it failed. It gives no cause. A damaged header, a corrupt entry table, a block whose sizes don't add up, a file that can't be written because something already sits at its path, and running out of memory all look the same. Users and the tool can't say what went wrong. The unpacker should record the first fault that stops it: what kind of fault it is, which block and entry it hit, the expected and actual values where they apply, and for filesystem errors the path and the OS message. The tool can then print a precise message.

Right now every check in TDirectoryUnpacker returns a bare srFailed. Open and Step each wrap their work in a catch-all that also returns srFailed, whether the cause was bad_alloc, a destination folder that can't be made, or a file write that threw. WriteEntries and WriteSingleFile give back only true or false, and the final check in StepOrThrow (entries consumed, total size matched) only srDone or srFailed. The information exists at each failure point and is thrown away. The caller, the extract thread, has nothing to pass on.

I'll give the unpacker a Failure_ record and route every failure through a small helper, Fail, that fills in the kind, the current block index, and the expected and actual values. Fail records only the first call. That matters because failures cascade: a write error inside WriteEntries makes the step fail, and the outer handling must not overwrite the real cause. FailAtEntry adds the entry index and name. FailAtPath adds the path and the exception's message. For pfCannotMakeDestDir it skips the entry details, because no entry is involved yet. To track the block I keep BlockIndex_. Open resets it to 0 and Step bumps it after each StepOrThrow that returns without throwing. I'll also initialise it below zero so that calling Step before a successful Open can be reported as pfNotOpened rather than faulting.

I could keep the catch-alls and guess the cause afterwards, but then a failed MakeFolderIfMissing or TTreeFile::Create would be indistinguishable from anything else. Instead I catch EQelError right at the folder creation and the file writes, where the path is known, and turn it into pfCannotMakeFolder, pfCannotWriteFile or pfCannotMakeDestDir. File writing moves into a WriteFile helper so that WriteEntries stays readable. The outer catches in Open and Step are split: bad_alloc becomes pfNoMemory, other std::exception becomes pfUnexpected with what(), and anything else becomes pfUnexpected. WriteEntries and WriteSingleFile return TStepResult so the result passes straight through.

Some edge cases. Where a negative header field used to fail in one combined check, I now loop over the fields and record which one it was in Detail. A multi-entry compressed block whose unpacked size exceeds MaxBlockSize_ now gets an explicit pfBlockAboveMaxBlock before FillBlockBuffer runs. FillBlockBuffer's own bounds still need a look to confirm the check is consistent with it. The end-of-pack checks, entries left over and total size differing, belong to the whole pack and not the last block, so Block goes to -1 there. In WriteSingleFile a folder entry and a wrong size become separate kinds, pfSingleFileIsFolder and pfSingleFileSize. The table inflate-ratio check and the inflate failure both map to pfEntryTableDamaged, with the entry count as the expected value.

Other places change too. The entry-table check needs a version that returns the fault, not a bool, so it can name the entry and its parent value. EntryTableIsSound becomes a wrapper over that. TPackFailure and its kinds need a header; I'll include platform/Error.h here for EQelError. The extract thread should take the unpacker's and the checker's Failure() and add its own kinds for stopping, wrong game and pack parsing. The tool then prints a line for each kind.

Tests should pin down the kind and fields for each case: sizes that don't add up report block 0 with 9 expected and 8 actual; the single-file folder and size cases report the entry name and both sizes; a total-size mismatch reports block -1; an oversized block, a short entry table, and a block covering too many entries each report their own kind. One test should put a folder where a file will be written and check that the failure names block 1, entry 2, name "f" and the full path, so it is clear the first fault is kept.